The Squareness button on the main menu opens only a placeholder page. That page has no real screen and no way back to the menu through the usual back control. Users need the actual squareness measurement screen there, like the straightness screen already has. Tests also need to be able to script its file dialogs.

Right now TMainForm::FillPage builds real frames for the Axial, Circular and Straightness pages. Any other page, including "SquarenessNew", falls through to a TPlaceholderPage. The options struct lets tests inject a factory for the straightness screen's file dialogs through StraightnessFileDialog, but nothing like that exists for squareness. The window test expects no back button on the squareness page, which means it is still a placeholder.

I'll follow the straightness pattern. That means a CreateSquarenessFrame(QWidget*) member, called from FillPage when the page name is "SquarenessNew". It also means a SquarenessFileDialog factory taking TSquarenessFileDialog, which gets its header from the squareness screen context. An empty factory means the toolkit's own dialogs are used, as with straightness. The window test should then find "btnBack4" on that page and follow it back to the menu. A new suite of squareness screen tests, driven by the simulated set, goes into the test runner. It should cover both travels and a beam lost partway through.